The batch CSV writer works out each run's summary figures itself. For every run it takes the step counts from the record vectors' sizes, takes durations from the step tables, and computes the largest and final position error and the final heading error by walking the raw error records. The CP command does the same. The library should supply these per-run figures, so that the CSV output and any other consumer report the same numbers from one definition instead of copies in the front end.

Right now `errors` in the CSV code takes a vector of error records. It folds `std::fmax` over `std::hypot(e.x, e.y)` to get the largest position error, then writes the hypot and the heading of `err.back()`. `ptpsummary` picks `r.arc[k]` or `r.cl[k]`. It writes `ref.size() - 1` as the step count and reads the duration from `r.steps.Tseg` or `r.steps.Tc` at `TOTAL`. It then writes `vv.size() - 1` and `vv.back().t` for the variable-velocity run. `cmdcp` uses `NN[k]` and `TCP[k]` plus the same `errors`. All of this repeats knowledge about the run layout, such as the off-by-one on sizes and which table holds which duration. It also calls `back()` with no guard.

I'll give the library a per-run summary struct holding steps, T, vsteps, vT, maxerr, enderr and endtherr. I'll add `summarize` overloads for PTP and CP results. `errors` will then write only the three stored error fields. That drops `<cmath>` here, and the header declaration has to change to match. The PTP summary is indexed [0][k] for arc-line and [1][k] for clothoid-line, so the b loop maps onto it directly. The column order and the cast to long stay the same.

A test should check that the summary rows are unchanged for an existing PTP pass and CP pass. That covers the step counts with the minus-one convention, the totals from the step tables, and the error maxima and end values.